The venue (place) picker sends no analytics when a user confirms a venue or creates a new place from a search that found nothing, so product cannot measure how the picker is used. Confirming a selection should record event E3057, and tapping the create-place row should record event E3058. Both events should be attributed to the picker's page, V3009, through the standard page property. Each should fire once, at the moment of the tap, before the modal closes. The test suite should cover this so the tracking does not regress silently.

Today the picker reacts to the "确定" confirm button and to the create-place view the way it should: it assigns the venue, or creates one, and then dismisses. Nothing reaches the shared FDAnalytics instance along either path. The app-side Fieldmill layer already supplies the page-key machinery (StringFromQMFDKey with kQMFDPageKey), so the work is to call the tracking API from the confirm and create handlers. The page value should be the picker's own page, V3009, and not whatever page the caller came from. Each event should be recorded at tap time.

I will write the test first and let it drive the change. It uses the shared instance from sharedInstaceWithAppKey with placeholder key strings, sets the flush interval to 0, resets, and drains serialQueue with an empty sync. Together these leave eventsQueue empty and stable. A small helper syncs the queue again and turns each record into "event page" strings. That lets one expectation check both the event ID and the page property at once.

In the first scenario a local venue and a service venue are already loaded. The test taps row 1, then confirms, and expects exactly one entry, "E3057 V3009", before the modal transition runs. That fixes the event to the tap and not to the close. The picker is then closed. The second picker is for a moment that has no venue. It searches "无此地" and waits for searching to finish and for createPlaceView to appear. A tap on it must append "E3058 V3009", giving two events in order. The test then waits for the moment's dbMoment venueId to be set and for the picker to close, which confirms the tracking call does not block the creation flow. Row selection must emit nothing of its own, because the list would then have extra entries.

The singleton is shared across tests, so I reset it and drain the queue at the end as well. Otherwise later tests would see these records. I also need to confirm that flushing with an interval of 0 does not empty eventsQueue before the helper reads it. The test file needs the QMFDAnalytics and FDAnalytics headers. In the picker source I probably need the same headers, plus an exact check of how other screens pass the page property.